The report print preview opens as a generic dialog. It takes its own default size and place, not the window that asked for it, and the page appears small, so the operator has to resize and zoom every time. It should open centred over the form that asked for it, with most of that form's size, and be kept whole on that screen. The page should fill the preview's width, and the window should be captioned after the report and the voucher being printed. Operators then read the report as soon as it appears.

The progress window already does the placement I need. In an anonymous namespace, opener() picks the window a task belongs to. It tries the active modal widget, then the active window, then the focus widget's window, and last the first visible, non-minimised top-level of type Window or Dialog, because just after a message box closes nothing is active yet. centre() then centres a widget over that window, or over the primary screen's area when there is none, and clamps it to the available geometry. The report preview needs the same two steps. Copying them into the reports code would leave two versions that drift apart, so I'm moving them into a shared platform/WindowPlacement header as openingWindow() and centreOver(). This file then only includes that header and calls the new names. Its behaviour stays the same, and it no longer needs QScreen.

For the preview I size it to 90% of the opener's frame, or 80% of the screen's available area when there is no opener. I expand that to at least 800×600 and bound it by the available area, so a tiny or huge form still gives a usable window that fits. Only then do I centre it. For the page width I trigger the dialog's "fitWidthAction" child action. It is looked up by name, so if it is missing the preview still opens at its default zoom. The caption comes from a new optional caption field on report::Heading. When it is empty the old title is kept, and the voucher report's heading fills it with the title plus the voucher. Existing Heading initialisers need one more empty member.

The test should show and activate the form first, so that there really is an opening window. Inside the modal hook it should check the exact caption, a size of at least 8/10 of the form in each direction, a centre within 2 pixels of the form's centre, and the FitToWidth zoom mode.